The import benchmark builds its registry-style input in a loop whose braced initializer list and line continuation don't follow the project's formatting. Other sources are being brought into line, with includes sorted and lines wrapped at the column limit. This loop should be reformatted to match, with the generated lines staying the same, so that the formatter has nothing to change here.

In BM_Import, for each clip from MakeClip, the loop walks a braced list of name/text pairs. It starts with std::pair{"FileName", r.FileName}, adds "Location" with "Gate", and goes on through the date, time, image and path fields. For each pair it pushes a line like `"name" = sz[len]:"text"`. The list is packed several pairs to a line. That doesn't match how the formatter lays out a braced list that doesn't fit on one line: it wants one element per line, aligned under the first. The string concatenation in push_back also wraps before `"\""` rather than where the column limit falls.

I'm only changing layout. I won't rewrite the loop into a named array or a helper, because that would change code in what is meant to be a formatting-only pass. The pair types, their order, and the Channel and Open lines after them stay exactly as they are, so the lines fed to the import are unchanged. No new test is needed. The benchmark should still build and run, and running the formatter over the file again should leave it untouched.